The test harness's simulated terminal can answer a request for its attributes only as the emulator itself does, and each answer arrives in one piece. Real terminals give other answers (today's xterm reports many more attributes), and slow or lossy links can split an answer into pieces some time apart, with keys typed meanwhile arriving after it. The game's handling of these cases cannot be exercised. Tests need to choose the attributes answer, split answers at chosen offsets with a chosen gap, and see how much program output the terminal has not yet read.

Right now the emulator callback that relays the terminal's answers either writes them straight to the master side or, when `answer_delay` is set, queues the whole reply in `answers_on_the_way` for `send_due_answers`. There is no way to change what the answer says, and no way to split it. So tests cannot check the game against an xterm-style attributes reply, or against an Escape that arrives alone, which the game might take for a keypress.

I plan to give `session_options` three new fields: `attributes_answer` (empty means the emulator's own answer), `answer_cuts` and `answer_gap`. I also want `split_answers` so a test can switch splitting on partway through, and an `xterm_attributes_answer` constant in the header. In the callback, every copy of the emulator's own answer gets replaced by the chosen one. If cuts are set, a new helper `schedule_in_pieces` queues the pieces `answer_gap` apart. The first piece starts no earlier than the last queued entry, because a link delivers in order. Cuts at zero, cuts that do not move forward, and cuts at or beyond the reply's length get skipped, so a short reply still goes out whole as its last piece. I chose to reuse the existing queue over adding a second mechanism, so `answer_delay` still applies. `type` also has to queue keys behind a split answer that is still arriving; otherwise keys would jump ahead of it, which no real link does.

I will add `output_unread` so a slow-link test can measure how far the screen lags the game. The tests should check that split answers never show up as keys, at the title, after a repaint, or during a pause. They should also check that busy play at 240 bytes a second stays within a second of the game.